The palette file in the settings folder is read as a raw colour table no matter what it holds. A palette exported there as JASC text loads as garbage, and a short or unrelated file quietly overwrites some entries. It should be read by its content. Either format should load, and a file that is no palette should raise an error naming it and leave the palette unchanged.

PalLoad starts from ColorsOf(*Doc.PalDib), hands that array to ReadPaletteFile, and then applies the returned entry count. A ten-byte file therefore sets entries 0 and 1 and drops the partial third. The current test pins exactly that. The reader assumes the 1024-byte table パレット保存 writes. But 外部パレット書き出し writes JASC text for ".pal", so a user who exports under this name gets bytes of text read as colours. I want PalLoad to go through the content-sniffing reader (ReadPaletteColors), which recognises the table or another program's palette. Anything else raises EPaletteFileError naming the file, and an unopenable file still raises EFOpenError. Both happen before anything changes.

MnPalOpenClick already overlays a shorter palette onto the current colours by hand. Rather than copy that loop, I'll add Overlaid next to TPaletteColors, build it on MasterColors(), and use it in both places. The non-menu path then sets all 256 entries. The palette test should check that the ten-byte file, loaded through the パレット読み込み item (N3), throws EPaletteFileError and leaves entries 0 and 1 at the grey ramp. A start-up test should check two more cases. A JASC file loads its colours and is not rewritten. A 1023-byte file gives one message naming the path, and the grey ramp stays.